There is no test covering what happens when a broker row is removed. Removing a broker should log its removal, drop each of its subscription rows (including ones added next to each other), and destroy its client. Messages it already delivered should stay, and another broker's subscriptions and client should be untouched. Without a test, a regression here could go unnoticed.

The incoming-message tests cover arrival, script posting and logging, but none of them removes a broker. Removing a broker through `removeRow(BROKERS, …)` should log "removing broker", then log and drop each of that broker's subscriptions, then free its client. Because these are per-row removals, a removal loop that advances its iterator wrongly could skip a neighbour. So I interleave the rows: two adjacent rows for `b_` ("x/1", "x/#"), one for a second broker ("y"), and another for `b_` ("x/+/b"). I also give the other broker a client through `createClient`, and let "x/1" arrive so there is a received row.

The test then clears the console and removes `b_`, expecting an empty reply. It checks the log text in order, checks that `client(b_)` is null while the other broker's client remains, and checks that exactly the "y" subscription is left. It also checks that `received` still holds one row with `brokerId` equal to `b_`, because messages outlive the broker that brought them. I'm putting this in the incoming tests, next to the other subscription and message cases.